When an own-stall watch test fails, the output is hard to read. The tests compare a stall's milliseconds and its keyed field as two separate expectations, so a failure reports one field without the other and without saying which whole stall was expected. Other tests in the suite have the same trouble: gtest prints Qt strings, string lists and the activation outcome as raw bytes. Failures should show both values in plain words so the mismatch is clear at a glance. Every test should still check exactly what it checks today.

In this test file, each stall is checked through a local helper, ExpectStall. It runs one EXPECT_EQ on ms and another on keyed. If a Tick, Take, RequestGoes or TakeAtLoss result is wrong, gtest reports only the field that differs. The reader then has to rebuild the rest from the case table under SCOPED_TRACE. The failure also points into the helper, not the call site. Comparing the whole stall with a single EXPECT_EQ would fix both problems. For that, gtest needs an equality for COwnStallWatch::Stall and a PrintTo for it. Without a printer, gtest falls back to a byte dump, which is the same unreadable output the other test files suffer from with QStringList and Outcome.

The catch is where these functions live. gtest's comparison and printing code sits in its own namespace and finds operator== and PrintTo through argument-dependent lookup. The anonymous namespace is not associated with Stall, so definitions there would not be found. The stall's associated namespace is probably the global one, so I define both at global scope and mark them static. That keeps them internal to this test, so another test file can define its own without a link clash. I could add an operator== to the class itself. That would change production code only for the tests' sake, and it still would not give a printer, so I keep both here. A one-line comment explains why they sit outside the anonymous namespace.

The comparison must be exactly as strict as before: ms equal and keyed equal, nothing else. The printer writes the milliseconds and the keyed value. It needs an ostream include. The empty expectations used to be passed as a bare {} to the helper. A brace list does not go through the EXPECT_EQ macro cleanly, so those become Stall{} explicitly. The tables' told, kept, expected and quiet fields are already Stalls and pass straight through. Once every call site uses EXPECT_EQ, ExpectStall is no longer needed and goes away.

The other tests have the same readability gap, but there I would rather convert the values than add printers for Qt types. String lists get joined with '|' and turned into std::string. QString results become std::string. The Outcome enum is compared through a small name table, so a mismatch reads as words. The pass/fail results must not change anywhere. A deliberately wrong expectation should now print both stalls as readable text, instead of a lone field or a byte dump.